The simulated archive announces a range whose ends can fall in a recording gap. When the simulator follows the clock, jumping to the end and playing backward can give "No Search Image", depending on the hour it was started. Both ends of the announced range should be recorded moments, so playback from either end shows pictures.

Today `SimArchive::First()` returns `m_from` unchanged. `Last()` returns either the current clock, cut to whole seconds, or `m_to`. Neither bound checks `HasRecording`. So whenever the start or end of the range lands in the archive's gap, a play request at that edge finds nothing. With the clock-following default, the end is "now", and the result depends on when the recorder started. I'd rather fix the bounds the archive announces than teach the panel to hunt past gaps. The archive already has `SkipGap`, and every client then sees a playable range. I'll keep the raw end in a private helper and move `First` forward and `Last` backward with `SkipGap`. If skipping would cross the other end, because the whole range sits in a gap, both fall back to the raw bounds.

Unit cases should pin three things: a start inside the gap moves forward, an end inside the gap moves back to a whole second, and a range lying entirely in the gap stays as given. For the clock-following archive, both ends must satisfy `HasRecording`. End to end, I'll add a step before the existing fast-forward. It goes to the end, plays backward, waits up to 10000 ms for the clock text to change, checks that the result is not "No Search Image", then stops.